The ApplyPriceListAll stage test checks part prices one part at a time with three separate assertions. A mismatch is hard to read this way and adds noise. Let the test check the prices of several parts in one assertion that shows the whole picture in a single expected string.

The test for AppliesEveryRowAsListedAndCreatesTheMissingParts runs ApplyPriceListAll and then asserts f.Prices for "100", "200" and "300" separately, expecting "150/0", "40/35" and "70/65". When several rows are wrong, three separate failures are harder to compare than one string. I want the fixture's Prices to also accept a list of part numbers and return their "list/sale" pairs joined by spaces, in the order asked. That gives "150/0 40/35 70/65" in a single assertion, and the note that a sale price of 0 stays 0 can sit on that same line.

The fixture needs a new Prices overload that takes an initializer list or vector of strings. It probably reuses the single-part version and joins the results with a space. I need to check that braces around string literals resolve to the new overload and not to the single-string one. The order has to follow the input, not the database order. The remaining checks stay as they are: the Pta7 count for '999'/'998', the empty PriceList, and the three trace opens.